The doctor timings in the benchmark are wrong. On a silent bus the doctor has to report a fault, and it does so by exiting non-zero. The benchmark counts any non-zero exit as a failed run, so the "silent" row never holds a real time. A failed round also goes into the median as -1 and quietly skews it. We want the silent case timed as a success when the doctor reports the fault it should. We also want any round that really fails to make its whole row fail, so a broken run can never be mistaken for a fast one.

Right now `Timed` spawns the program, waits for it, and returns the wall time only when it exits normally with status 0. Spawn failure, wait failure or any other exit all give -1. `Median` sorts whatever it receives, so a -1 sinks to the bottom and either becomes the median or pulls the average of the middle pair down. `Doctor` runs a healthy set of addresses and a silent set. On the silent set the doctor is supposed to find a fault, and the comment I am adding records that it exits 1 then. So every silent round turns into -1, and the reported median is a sentinel, not a time.

I will give each run the exit status it is expected to end with: 0 for healthy, 1 for silent. `Timed` will take that status as a parameter defaulting to 0, so other callers keep their meaning. I could instead accept any exit for the silent case, but then a crash or a wrong verdict would still produce a time. Checking the exact status is stricter. The failure value becomes NaN instead of -1. NaN cannot pass for a duration, and `Median` can propagate it rather than sort around it: if the list is empty or any entry is NaN, the result is NaN. One bad round then fails the row instead of being averaged away.

Edge cases: zero rounds gives an empty vector, which now yields NaN instead of reading out of bounds. A child killed by a signal fails `WIFEXITED` and so yields NaN. A healthy run that unexpectedly exits 1 is a failure, and a silent run that exits 0 is also a failure, which is what we want, since that doctor missed the fault. `std::isnan` needs `<cmath>`.

I still need to look at other callers of `Timed` or `Median` that might compare against -1 or test for a negative value; those must switch to a NaN check. I also need to confirm how `bench::Report` prints and judges a NaN value, since the point is that such a row shows as failed. Checks should pin down three things: a silent run exiting 1 yields a finite time; a healthy run exiting non-zero yields NaN; and a single NaN among otherwise good rounds makes the median NaN.